Several codec test files each keep private copies of the same small helpers: reading a fixture file as UTF-8 text, converting line endings to CRLF, and counting Dart syntax errors. The copies can drift apart and add noise to every test. These helpers should live in one shared place that all the codec tests use.

In this theme-colors test, `fixture` opens a QFile under `PAVLUNE_FIXTURES` plus "/theme/", reads it, and returns UTF-8 text, or an empty string if the open fails. A local `crlf` swaps "\n" for "\r\n". Other codec tests carry near-identical `readText`, `syntaxErrors` and `crlf` functions. I want one shared test helper header, `core/app_state/codec_test_texts.h`, that declares these in a `codec_tests` namespace. Each test then includes it and adds a using-directive.

Here I keep `fixture` as a thin wrapper that calls `fixtureText(u"theme/"_s + name)`, so the existing call sites stay untouched. That means the shared helper has to prepend the fixtures root and a separator itself, and it should still return an empty string on a missing file, because the tests probably rely on that. The QFile include goes away here. `crlf` now has to come from the shared header with the same signature. The header needs a matching source file, and it has to be added to the test target's build.